The command-line client finds peers only through trackers. Trackerless torrents and magnet links get nowhere. Users want it to look for peers in the DHT by default, never for private torrents. They want to be able to turn it off with --enable-dht=false, pick its UDP port, and name their own entry nodes instead of the public routers.

The Options struct has no DHT settings at all. There is listen port, seed time, upload rate and streaming, so the client has nothing to pass on. I add three fields. m_bEnableDht defaults to true, since magnets and trackerless torrents need it. m_nDhtPort defaults to 0, meaning the first free port from 6881. m_dhtEntryPoints is a vector of HOST:PORT strings, and empty means the public routers. I keep the entry points as separate strings rather than one joined text so that each one can be checked when it is parsed. Joining them for the engine's router setter, which takes entries separated by spaces, commas or lines, probably belongs where the options are applied.

The parser has to fill these fields. It takes a bare --enable-dht or one followed by true/false. It rejects any other =value, so the value is not left behind as a URL. --dht-listen-port accepts 1 to 65535. --dht-entry-point rejects a missing host or port and any spaces, commas or semicolons. The usage text needs the new flags. Whatever drives the session still needs a look so that a private torrent is kept out of the DHT even when the switch is on. Tests should pin down the defaults, "--enable-dht=maybe" failing, "--enable-dht false", out-of-range ports, repeated entry points, and ":80" being rejected.